The single-net trace and the batch trace each keep their own copy of the shared trace steps. Both have the direction rules at a node, the filter handling that drops lines and stops at points, the building of a new trace element with weight and limit checks, selection of the result, the trace log, the busy cursor, the progress window and the message boxes. The copies already differ in small ways and can drift further. I want one shared definition of these steps, used by both traces, so that a fix to trace behaviour lands in one place. What each trace does must stay the same.

Today this file defines, in its anonymous namespace, the trace type numbers 0 to 4, a formatted trace logger, a message box helper, a busy cursor guard, and a progress window guard that shows "0 Objects traced". It also has a progress update that relabels every 100 elements, and `directionBlocks` with the leaving and entering checks built on it. The rest is the `Neighbour` record, `applyFilterMatch`, the limit check for type 4, the body of `appendNewTraceElement`, and `selectElement` with `selectTraceResult`. The batch trace file holds near-identical copies of most of these. One difference is the log guard: here it checks `gTraceLog` directly, while the batch file calls `geoNet_attachedTraceLog()`. Two copies of rules this subtle are bound to diverge.

I will move these steps into a shared nettopo header and have both files include it. The helpers that need nothing specific to the file move as they are. The file-local `BusyCursor` and `TraceProgress` become shared scope guards, and `Neighbour` becomes a shared neighbour type that the batch `Impl` also stores. The trace type numbers become shared names. This file needs only the path type, and I will probably keep the others in the shared unit for the direction and limit rules. With that, `base/Language.h`, `base/UiHooks.h` and `<cstdint>` are no longer needed here.

Some pieces depend on how each trace reaches the net, and I will not force those through one signature. The edge direction check is `geoNet_isEdgeDirection` on this file's net and algorithm. So the shared leaving and entering rules take the trace type, the vertex type and the start-tree flag, plus a callable for the edge direction. That keeps the old short-circuit: the edge lookup runs only when the along rule would block. Element selection likewise takes a callback, so the shared result walk skips aborted elements and optionally adds stop elements. The geo-set lookup stays in `geoNetTrace_selectElement`, which `geoNet_selectShortestPath` also uses. For a new element, this file asks `geoNet_getTraceWeight` for the weight and length, which it returns through a local out parameter. It then hands both to the shared builder, which fills parent links, running totals and the type-4 abort, logs, appends and reports progress.

Edge cases need care. A start object has no parent, so `logParent` must still log -1, -1 and 0.0. A matched point (graphic type 1) must still record a stop element and drop every other neighbour at the same node. A matched line (type 2) is only dropped, and other graphic types are just marked matched. Before, `geoNet_getTraceWeight` wrote straight into the element's length. Now it writes into a local that starts at 0, so the stored length and the running length total must come out the same. The path-trace messages and the check for exactly two start objects are unchanged, apart from the call names.

Everything else in the file switches mechanically to the shared names: log calls, messages, the cursor and progress scopes, and the type comparisons in `appendStartTraceElements`, `geoNet_traceOnBuiltNet`, `geoNet_runTrace` and `traceElement`. The batch file needs the same switch. Its remaining uses of the removed helpers in the unseen parts still need checking, and the build will show any I miss.

Tests should pin the behaviour down before and after. For types 2 and 3 they should check which neighbours are blocked from each start tree, including the edge-direction case. For type 4, elements over weight or length get aborted and are not selected. Filter matches on points and lines should behave as above, and stop elements should be selected only when asked. The single-net and batch traces should give identical results on the same net.